Dialogs that work under a page's rights check 新增 and 删除 as the rights stand now, but 保存 is not checked at all. A user without 保存 can still store rows, whether through the button, by leaving a row, or through the question on closing. Every path to a stored row should ask for 保存, and refuse with the usual no-right message.

Today the stock item grid dialog keeps its own anonymous grantedNow. It asks the owning page through owningPageGrantsNow, then checks the handed rights string with pageActionAllowed, and shows noRightText on refusal. TBase_PageDetailfrm::grantedNow repeats the same steps inline. Neither one guards 保存. I am lifting that helper into the owning-page unit as dialogGrantedNow, next to owningPageGrantsNow, so both places share it and the refusal message stays the same. That is why this unit now pulls in CommonTexts, MessageBox and PageRights.

The save check has to sit on BeforePost, not only on the 保存 action, because rows are also posted when the user leaves a row or answers the closing question. The detail form's dataset belongs to the page and outlives the dialog. So the handler reaches the dialog through a QPointer, asks only while the dialog is visible, and is hooked once per EditQuery. The dialogs should also hide and disable actSave when the right is missing.

Tests should pin down two things. A post without 保存 aborts, and a refused action shows the message once. The binding test now needs to hand the dialog full rights, or its saves would be refused.